When the program is told to quit partway through uploading the linearisation (its window is closed, or it gets a termination signal), it keeps writing flash blocks until every page is done. It should stop writing further blocks as soon as a quit is requested, so shutdown is prompt.

UploadLinearisation clears XFLASH, clears the data graph, and then runs a nested loop from kFirstFlashPage to the last page for the model code. For each page it steps offset from 0 up to kLastBlockOffset in strides of kFlashBlockEntries and calls WriteFlashBlock every time. Nothing in that loop looks at whether the program has been asked to quit, so a closed window or a termination signal only takes effect after the final block. I will check rt::QuitRequested() from runtime/events.h right before each WriteFlashBlock call and return if it is set. Checking per block rather than per page keeps the delay before exit to at most one block write.

The clear steps above the loop are left as they are. An early return leaves the flash partly written, and on quit that is accepted. I should probably look at whether callers assume the upload always finishes. A test should request quit partway through and confirm that no WriteFlashBlock call happens after that point. A second test should confirm that with no quit request, every page and offset is still written.